The link checker reports a link as broken after one failed attempt, even when the cause is temporary: a time-out, a reset connection, a 429 or a server error. It should retry such links a configurable number of times before giving a verdict. A 5xx that persists should then count as broken.

Today the header's verdict comments say Broken covers 400-499 or no valid status. In the classifier, a 5xx answer at the same address becomes Noted, and every link gets exactly one attempt. Transient failures therefore either slip through as notes or appear as broken. Both are noise that a second try would settle. I want a retry count in LinkCheckSettings, with the comment naming what triggers it, and a copy on LinkChecker so the workers can read it. Once retries exist, a 5xx that survives them is a real failure. I widen the Broken comment to 400-599 "after retries" to match the classifier's new range.

The waits grow from a base delay and carry random jitter, so that many links of one host do not come back at once. A Retry-After longer than the cap is not waited for, and the answer stands. A test should cover a 503 that recovers on a later attempt, a 429 with a too-long Retry-After, and retries set to zero. It should also check that the attempt count appears in the message.